The game's history store trusts whatever stands at the history path. If a named pipe stands there, at one of the journal files beside it, or at the lock file, opening the history waits for ever and the game hangs. A device is read as if it were a database. A file whose schema pages are sound but whose table pages were overwritten passes the read-only check. It is then opened for writing and its journal mode is changed. The store should refuse all of these, turn history off with a clear reason, and leave the file untouched.

Today `cHistoryStore::open` makes the folder, takes the lock and, when the file exists and is not empty, opens it read-only through `openReadOnly`. It compares the schema with `cHistorySchema::check` and hands the verdict to `acceptSchema`. Nothing looks at what kind of thing stands at the path. `openReadOnly` calls `db.open()` unconditionally. A FIFO at the history path, or at `-wal`, `-shm` or `-journal`, blocks SQLite's open, and a FIFO at the `.lock` path probably blocks the read of the lock's owner. A character or block device gets read as database bytes. The schema check reads only the schema page and `user_version`. A file whose hands pages are garbage looks like a good history until a write touches the broken page, and by then the read-write connection has already changed the journal mode.

I will stat each path rather than open it, so nothing blocks. A small `typeAt` returns the `S_IFMT` bits of `::stat`. Because that follows links, a link counts as what it leads to, which is what a player who links the history somewhere expects. `nonFileAt` turns a non-regular type into words such as "a folder at …", "a named pipe at …" or "a device at …". Any other type gets a generic "not a regular file". The public `notAFile(path)` walks the four SQLite names from one shared suffix table, so the probe and the refusal agree on which files count. In `open`, before the lock is touched, I check `notAFile(path)` and the lock path. A hit fails with a new `Failure::NotAFile`, and `offReason` needs a sentence for it saying the thing is left as it is. The header gets the enum value and the doc comments.

`openReadOnly` is public and may be called from elsewhere, so it guards itself too. If any of the four names is a stream, meaning present and neither regular nor a directory, it skips `db.open()` and returns a closed connection. Directories still go through, because SQLite refuses a folder by itself and gives its own reason. A checked open with `O_NONBLOCK` could close the race between stat and open. But SQLite opens the file itself, so a stat-first refusal is the practical bound.

For the pages, I run `PRAGMA quick_check` on the read-only probe connection while it is still open. It is read-only and walks every page, unlike `integrity_check`, which also cross-checks indexes and costs more. I collect at most five rows. A query error also counts as damage, and so does an empty answer. Only the single row "ok" means sound. I run it only when the verdict is not `Unread`, `Foreign` or `Newer`. Those already have their own failure, and a foreign file's pages are not mine to judge. The damage result is applied after `acceptSchema`, so a schema verdict still takes precedence, and then the store fails with `Damaged` and the check's text. This covers old versions as well, since the check happens before any migration would write.

Cost: quick_check reads the whole file at every start. Histories are small, so that is acceptable. Probably the `kBusyTimeoutMs` setting covers any contention.

Tests should pin down a page of `hands` overwritten on the current schema and on a version 1 rollback-journal file. Each should give `Damaged`, with the bytes unchanged afterwards and no `-wal` made. A `mkfifo` at the path, at `-wal` and at `.lock` should each give `NotAFile` without hanging. A folder at the path should give `NotAFile` as well. `openReadOnly` on a FIFO should return a closed connection.